The updater has no way for a user to deliberately accept a version older than the one installed. Today a downgrade cannot be requested explicitly. The unattended console run and the check run should both accept `--allow-downgrade` so that a rollback is allowed on purpose. The interactive window should reject the option with a clear error. The window keeps installing the version its command line names, as it always has.

ConsoleOptions::parse already turns the argument list into a command (Window among them), windowArguments, and an error string. The existing parse test compares error for each data row. I want a boolean allowDowngrade on the options. It should be set when `--allow-downgrade` appears in a `--console` or `--check` invocation, wherever it falls among the positional arguments: after them for the console case, before them for check. For a plain window invocation I won't silently ignore the flag, because the window installs a version of its command line as it always did and has no use for it. Instead, parse reports the error "--allow-downgrade goes with --console or --check only" and leaves allowDowngrade false, so a mistaken invocation is visible.

The flag should not count as a positional argument. Otherwise the channel and version parsing would shift. Whatever consumes the options later probably needs to read allowDowngrade where versions are compared, and that still needs a look. The new data-driven test pins four rows. Absent means false with no error. Console and check with the flag mean true with no error. The window form means false plus the exact error text. All rows run through parse with the leading program name.